The nested conditional that builds the error message in `main` does not follow the layout the project's formatter produces, and the same goes for several other source and test files. The code should be brought into the consistent formatted style so that reformatting yields no diffs and reviews stay clean. Behaviour must not change.

When argument parsing fails, `main` chooses the message for `why` with a chained ternary. It picks the parser's error text if there is one, then "unexpected argument %1" with the first positional argument, and otherwise "--app-dir needs a folder". The current layout lines the first `?` up across rows, which puts the `.arg(...)` call on a continuation line pushed far to the right. That does not match how the formatter lays out nested conditionals elsewhere. I want the first condition and its result on the opening line. The second condition goes on its own line, with its two branches indented beneath it, so `QStringLiteral(...).arg(...)` fits on one line.

This is whitespace only. The conditions, their order, the strings and the exit code 2 all stay the same. Other files get the same treatment: long `if` initialisers are split before `!problem.isEmpty()`, ternary chains are realigned, and macro backslashes are re-padded. A formatter check, rather than a new unit test, is what should confirm that all of it is clean. The existing tests should still build and pass unchanged.